In Qex transfer mode, a data-block acknowledgement that arrives between chunks, when no block is outstanding, is silently ignored and the write carries on. Such a late acknowledgement means the device and host are out of step. It should end the write as refused rather than letting the transfer continue unnoticed.

Today the handler's test treats state 13 like 0, 3, 5 and the other idle states. It asserts that neither a MIDI clock nor a dataBlockAck changes qexState there. State 13 is probably the "data acknowledged" point between chunks, which the code calls qexDataAcknowledged. No block is in flight at that point, so an acknowledgement answers nothing we sent. It can only be a late or duplicate reply. Ignoring it hides a desynchronised device, and the next chunk could be taken as confirmed by a stale ack.

I want the receive path in Qex mode to move from qexDataAcknowledged to qexRefused when a dataBlockAck arrives. That reuses the existing refusal outcome instead of adding a new error state. Unrelated traffic such as clock must still leave the state unchanged. The other states in the loop keep ignoring everything. The test should take 13 out of that loop. It should then check that a clock leaves qexDataAcknowledged alone and that a following dataBlockAck ends in qexRefused. I still need to check that the write loop treats qexRefused as terminal.